Desktop actions such as revealing a file, trashing it, choosing a folder to bind, opening a URL and dragging a file out of a fence are wired straight into the portal tab view and the native file bridge. This makes them hard to replace in tests and on other platforms. Collect them behind one platform-level service that views receive, so fakes can stand in for them.

Right now PortalTabView builds its own defaults. desktopFileActions makes a FileManagerRevealer lazily and runs the freedesktop trash in the background. chooseFolderWithDialog opens a QFileDialog. urlOpener calls QDesktopServices. The drag goes to nativefilebridge::execFileDrag, which creates a QDrag parented to the source and offers Copy and Move, with Move proposed. Tests override these public members one at a time, and the mac fence content view probably reaches the same bridge. The drag has nothing to do with context menus, so the FileDrag struct and execFileDrag should leave the bridge header. That also removes its QPixmap include, and the QDrag and QMimeData includes from its source.

I plan to move the drag into the platform layer as a FileDrag type and a dragFile call on the system desktop services. Views then take a DesktopServices reference in their constructors. The other choice is to keep the function members on each view, but that means repeating the override in every view. The drag code still runs a loop of its own, so the source widget may be gone when it returns. Every constructor call site needs the services argument. Tests should swap in a services object whose drag answer counts drags and passes them to the real dragFile. They should check that dragging across fences still gives the expected drop actions.